Every dialog filter ships its own hand-written dialog class, such as MotionBlurDlg or the shared PixelateDlg, just to show a few integer controls. Adding or tweaking a filter means writing UI code. Filters should instead describe their controls (label, widget kind, window title and size) so the dialogs can be generated uniformly.

Right now MotionBlur::Params only lists kAngle (0–359) and kDistance (0–99) with defaults, and CreateDialog news up a MotionBlurDlg that knows its own labels, its dial and its layout. The parameter list and the dialog duplicate knowledge: the ranges live in Params, while labels and widget kinds are buried in the dialog class. I want each filter to carry that metadata itself and let a generic dialog build the form. So I give each parameter a label, "Angle" and "Distance", and mark the angle as a dial. I replace CreateDialog with a Form() that returns the title "Motion Blur", the object name "MotionBlurDlg" and a fixed QSize(306, 296).

Keeping "MotionBlurDlg" as the object name is probably needed so existing lookups, styles or tests that find the dialog by name still work. The header override changes to match, and the include of MotionBlurDlg.h goes away. The other filters get the same treatment, and the size-dialog ones use a shared SizeDialog helper. A test should check that the generated dialog has a dial for the angle with the 0–359 bounds, and that its title, name and size match.